When a new game is started with F2 while the focus is on a control that the banner then covers, such as the name box, the focus jumps to the board and the screen reader reads the board's place instead. The "New game." announcement made at that moment is lost. The announcement should still be heard, after the screen reader has read where the focus went, so blind players know the game restarted.

Right now Announcer::say stores the sentence and, if nothing is pending, schedules flush on a zero-delay timer, so the text goes out on the next turn of the event loop. When the same turn also moves the focus, the screen reader reads the newly focused widget and drops the notification. I'll connect to QApplication::focusChanged and set a focusmoving flag that a zero-delay timer clears on the next turn. While the flag is set, say schedules flush after afterFocusMs instead of at once. I prefer this to delaying every sentence, which would slow all feedback, and to delaying only in the new-game code, because any focus move has the same problem. Sentences said while one is pending still join that same flush.

Tests then need to wait on purpose, so flush becomes public. The existing countdown test probably now needs to wait for the window to be active and process events first. Otherwise the focus change from showing the window would delay the announcement it checks right away. The new test focuses namebox and presses F2. It checks that boardfocus has the focus and that the voice is unchanged after processEvents. Then it calls flush and checks that the text starts with "New game.".